The detect test for "Detect takes the driver path while the driver runs" starts kvd by hand. It builds a QProcess from the KV_BIN_DIR environment variable, passes the log and pointer flags itself, uses its own touchsim controller object, and has to remember to terminate kvd at the end. Other tests are moving off hand-rolled QProcess launches, and this one should do the same. It should start the simulated controller and the driver through the shared test support. Launch and cleanup then live in one place and cannot be forgotten on an early exit.

Right now the test creates a TouchSim for COM1 with model "3509" and firmware "1a2b". It then starts kvd through QProcess with the path built from getenv("KV_BIN_DIR"), a log file under the temp root, and "--pointer none". It asserts waitForStarted within 10000 ms and explicitly calls terminate and waitForFinished at the end. If an ASSERT fails partway, the explicit terminate never runs. The test then relies on endWithTheTest to stop kvd. Companion tests are also dropping QProcess, in favour of ChildProcess and runProgram, and the PtyPort support is being slimmed down. So this launch code is duplicated work that belongs in a shared helper.

I will construct a kv::test::KvdHarness on root.path(). I call startTouchsim("3509", 1, {"--firmware", "1a2b"}) for the controller on COM1, then startKvd(). The harness owns both children, so its destructor handles shutdown, and the trailing terminate/wait goes away along with the QProcess include. I start touchsim before kvd, as the TouchSim was created before kvd before. That way kvd probably finds the controller already on the line. I still need to check that the harness passes kvd the same log location and pointer mode as before, and that it waits for startup rather than returning immediately.

The test's assertions stay as they are. vxdInit is read from the registry, the driver path is taken, IRQ stays "4" and PORT stays "3F8H", and no message texts are shown. Those checks still pin the behaviour. What the change must not break is that kvd is really running, with the simulated controller attached, during detection.